In the ping window, the "Retry Test" button does not fit its designed 25-pixel height once the application skin's button styling applies. The label should still fit the designed width, and the button should fit its height, so the dialog matches its layout.

PingWindow places button_ at a fixed geometry of 75 by 25 pixels. It gives the button a local style sheet with 3px vertical and 6px horizontal padding, so that "Retry Test" fits the width. The skin probably has its own rule for buttons that adds height, for example a border or a minimum height. With 3px above and below the text, the button then needs more than 25 pixels and looks cramped or clipped. I keep the horizontal 6px, because that is what lets the label fit. I cut the vertical padding to 2px, which gives back two pixels of height and leaves the fixed geometry alone.

Changing the geometry instead would break the designed layout. The frame bar has a related problem with the skin's height, and there ensurePolished is called before setFixedHeight. This button uses setGeometry, though, so the padding is the thing to fix here. A check should pin down that the skinned button's size hint height is at most 25 and that "Retry Test" is not elided at a width of 75.